exFAT's check for deleted files that share clusters only answers one question: did some later deleted file overlap this one anywhere? It cannot say which clusters a deleted file still keeps. So wiping a deleted file could overwrite clusters that a later deleted file now owns. Nor can it forget a file once that file has been dealt with. The same "later deleted file wins the shared blocks" rule is also coded separately, and differently, for ext2 and NTFS. exFAT should judge this the same way they do, answer per cluster, and let a handled file be dropped.

Right now `TExFATDeletedClaims::build` walks the volume's folders, collects the deleted files, and walks each one's clusters with `WalkDeletedFile`. A chained file whose first cluster is no longer free is skipped. Every walked run goes into a flat vector as first/last/file, capped at `kMaxRuns`. The vector is sorted by first cluster, and a sweep over still-open runs marks pairs that overlap. The older write loses, and on a tie or a zero `writtenAt` both sides lose. The number of pairs is capped by `kMaxPairs`. The only result is `FClaimed`, a set of directory-entry offsets. The volume builds it once under `std::call_once`, and `deletedClaimedLater` asks whether an offset is in that set.

That set cannot support what a wipe needs, which is "does this file keep cluster N". It also cannot drop a file, because `call_once` builds once and nothing protects later changes. The ext2 analyser has its own `judgeClaims` sweep, and NTFS keeps a map of runs written later. They are three versions of one rule, and each has its own limits.

I am moving all three onto the shared `TDeletedClaims` in the engine. Keeping a per-cluster index only inside exFAT would fix one filesystem and leave the other two diverging. For exFAT the build becomes a free function, `GatherExFATDeletedClaims(volume, claims)`, which fills a `TDeletedClaims` owned by the volume. Each file becomes one `TDeletedClaimant`: its key is `fileOfs`, and its runs are copied straight from `walk.runs` as first/count. The ordering comes from `TWrittenRank::Of(writtenAt)`, or `TWrittenRank::Unknown()` when the time is zero. That keeps the current meaning that an unknown time is treated like a tie. I still need to check that the shared type really makes both sides of an Unknown pair lose, and not just one. The skip for a chained file whose first cluster was taken stays exactly as it is. With the limits now in the shared type, `kMaxRuns`, `kMaxPairs` and `TClaimedRun` go away. When `add` refuses a claimant I keep the old warning and stop. The INFO count now reads `losers().size()`.

On the volume, `call_once` gives way to a mutex and a gathered flag. Gathering still happens lazily, once, through `std::exchange`. `deletedClaimedLater` becomes `loses`, and it is joined by `deletedKeepsCluster` (`keeps`) and `dropDeletedClaim` (`remove`). All three hold `claimsLock`, because `remove` changes the claims while other threads may be asking. `dropDeletedClaim` does not trigger gathering. If nothing was gathered yet, there is nothing to drop, and a later gather would probably bring the file back. That needs a look at how callers use it. The volume header, the new `exfatclaims.h`, and the wipe path that should consult `deletedKeepsCluster` also have to change.

Edge cases. A file with no walkable runs never enters the claims. Runs from the same file must not count against each other, which the old sweep handled with its `o.file == run.file` check; the shared type has to match that. The log's "of" total is still `files.size()`, which includes files that were skipped.

Tests should pin down several things. Two deleted files overlapping on some clusters: the earlier one loses, `keeps` is false only on the shared clusters, and the later one keeps all of its own. Equal times and a zero time both make both sides lose. A chained file whose first cluster is live is left out. After `dropDeletedClaim` on the later file, the earlier one should probably keep its clusters again, depending on how `remove` is defined. Hitting the add limit should log the warning and not crash.